The "RECORD TRACK" label is written in two separate places. applySettings shows RecTrackCount. Timer3Timer builds the same text inline with RecTrackCount - 1, because a recording that is still running should not count as finished. I want one way to show this counter, so the label text cannot drift between the two places.

Right now showRecTrackCount() takes no arguments and always prints RecTrackCount into Label35. Timer3Timer cannot use it. It increments RecTrackCount when a new recording starts, but it has to display one less, so it repeats the "RECORD TRACK: " string itself. I could add a second helper for the "running" case. It is simpler to have showRecTrackCount take the number to display. applySettings then passes RecTrackCount, and Timer3Timer passes RecTrackCount - 1. The caller is the one that knows whether a recording is running. The header declaration changes with it and gets a comment explaining the running case.

The text has to stay exactly "RECORD TRACK: " followed by the number, and a test should pin that down. It should also check that right after Timer3Timer's increment the label shows the count minus one, and that applySettings shows the full count. Any other callers of the old no-argument form also need to be found and updated.